The command-line fetch has no memory between runs. Every message on the server counts as new each time, so messages already fetched get fetched again. It also cannot delete messages that were fetched long ago. Fetch should skip messages it already stored whole, reading the same records the window uses, and there should be a way to delete messages kept on the server longer than a given number of days.

Today TCliOptions only carries connection, selection and size settings, so RunFetch ticks rows straight from the selection and knows nothing of what earlier runs stored. The window already keeps "Seen" records per server and user under its Ini_Dir. I want the CLI to point at that same folder: a DataDir option, filled from --data-dir, otherwise from DefaultDataDir(). That function checks VARNOK_DATA_DIR first, then finds the folder from the program's own location by the window's rule, and returns empty when there is none, meaning nothing is remembered. I'm adding a KeepDays field with -1 meaning no deletion by age. It is capped at a MaxKeepDays of 36500 so the day-to-seconds arithmetic stays small.

Both commands take --data-dir, and an empty value is refused. --keep-days is fetch-only and needs plain digits. A path that doesn't survive the round trip through Windows-1251 has to be rejected. A message is recorded as seen only when it was stored whole, so one cut short is fetched again. Tests should pin down parse bounds (0, 36500, 36501, non-digits), the environment override, list refusing --keep-days, and age-based marking with an injected wall clock.